The test screen's suite is about to be run a second way: against a database server reached through a lab's workstation role, as well as the usual way. Several of its cases assume what only a direct connection does. They assume the stored file counts every click, that a student sees every row in the results list, that a result is stored before the last question, and that the list can be edited. I want the same suite to pass in both modes. Where a case's premise does not hold on a workstation, it should be skipped with a reason, and where the server's different but correct behaviour applies, it should expect that.

The support code can now put each sample course behind a workstation role, and onWorkstation() reports whether that mode is on. Against a workstation the program goes only through the server's functions. Each student reads their own results only, and the administrator's list can no longer be changed from the program. This suite was written for the direct connection, so every expectation that relies on one either needs a second value or needs to step aside with a stated reason.

The completion data is the first place this matters. The "each answered twice" row expects 200 points, 40 answers and 200.00 shown, because the file counts every click. On the server each question is counted once, so the honest expectation there is 100, 20 and 100.00. I will keep both rows, pick one by onWorkstation(), and give them distinct names so a failure says which behaviour was under test. In the same test, the summary callback checks that the results query already holds the new row when the summary pops up. Today it compares recordCount() with 5. On a workstation the signed-in student only sees their own three rows, so the number becomes 3 there. The second half of that check, that the question area is still visible, stays unchanged.

Some cases have no equivalent on a workstation, and I would rather skip them than bend them. The failed-store case makes inserts into Rezult fail and expects a report and then a completing answer. The case for a student whose login is over fifty characters also relies on a stored row. On the server a student's test is stored only when the 20th question is answered, so neither premise exists there. The four grid-editing cases are goStoresAPendingEdit, goDropsAnInsertNobodyTypedInto, goStoresATextTypedIntoTheList and refusedCellIsReportedAfterItsEditorCloses. They all edit the list as admin, which a workstation refuses outright. Those edits belong to the teacher's console, which tst_labscreens covers, so each skip message points there and the coverage does not look lost. I am choosing QSKIP over silently returning so the report shows what was not exercised.

The data-driven case near the end inserts a Rezult row with the user 'x' and the result 'много', then signs in with the fetched login. A student on a workstation would never see a row belonging to 'x', so the case would quietly test an empty list. Inserting the row under the fetched login instead works in both modes: the admin sees it anyway, and a student sees their own. Changing this is cheaper than splitting the case.

Other things need to change alongside this. The helper that works out the correct letter cannot read it from the screen on a workstation, so it has to ask the server as the owner, through scalarAsOwner. The two-screens test in another suite also needs a skip, since the server draws each order there. readableRows gains an ordering argument so that results still come best first. I should check whether anything else in this file counts rows or reads another user's rows, since those would be the next to break.

What the tests should pin down: in workstation mode the twice-answered completion scores 100 and not 200, and the list shows exactly the student's own rows when the summary appears. In file mode everything must keep its current expectations exactly. That is why every branch keys on onWorkstation() and the existing values are untouched.